Importing questions currently picks the file format only from the filter chosen in the open dialog, so a file whose contents or extension don't match that filter can be misread. After a successful import the user also gets no confirmation unless items were skipped. The importer should recognise the file's real format, and the user should always be told how many questions were imported.

Today Import1Click builds the ImportJob with QuestionFile::formatOfFilter(filter), so the format comes only from the dialog filter the user had selected. The path never counts. If someone leaves a generic filter selected, or picks a file whose extension says something else, the job parses it the wrong way. I want the format decided from both the filter and the path, so I'll pass both to a QuestionFile helper. How far that helper relies on the extension, and whether it ever reads the file's contents, still needs working out. A test should cover a file whose extension disagrees with the chosen filter.

After the import, the code shows a dialog only when ImportRules::skippedMessage returns non-empty text. A clean import therefore shows only the status bar panel. I'll replace that with an ImportRules::importedMessage(ids.size(), result) that is always shown. It should report the count and still fold in any skipped lines. Its text for zero skips and for some skips needs tests. The cancelled path returns earlier, before EnableActions, so no message appears there.